The front panel window depends directly on the live monitor. It holds a reference to the whole monitor only to ask whether a blink is still under way before it closes. This ties the panel to the monitor's class and its header, which makes the panel hard to build or test on its own. It also gets in the way of moving the app-level headers into a separate shell area. The panel should need only the one fact it uses.

Today TfrmPanel takes a const LiveMonitor& in its constructor and keeps it as m_live. The only use I can see is in FormCloseQuery. There it loops up to 1000 times while m_live.blinking() is true, calling processEvents with a 10 ms budget each time, so a blink can finish before the window closes. Because of that single query, the panel includes LiveMonitor.h. The monitor's source includes Upanel.h to create the panel, so the two are coupled both ways. I could pull out an abstract interface for the blinking query, but a std::function<bool()> is lighter and lets LiveMonitor::createPanel pass a lambda that reads m_blinking. The monitor owns the panel and creates it, so the lambda capturing this is probably fine, though I should check that the panel never outlives the monitor. The move also means the includes change from app/ to shell/ for AppContext, AppState and Shell, in this file and in the other files that use them.

The close loop keeps its bound and its behaviour. It now calls the stored callable instead of the monitor. A test should build a panel with a callable that is true for a few calls and then false. It should check that the close query returns true only after the callable reports false, and that a callable that is always false lets the panel close without waiting.